When the station is stopped, every unit under way finishes its current step before its port closes. A second interrupt, an urgent stop, changes nothing today. An operator who presses it again wants the ports closed at once, without waiting for the running steps to end.

Today the StopBridge in the unit runner watches the StopSignal. On the first raise it sends a single SIGINT into the unit's StopRequest, but only while Requests() is 0, and then it polls the run's control. That first request lets the unit finish its step. The run's control probably closes the ports on a second request. That second request never comes, because the bridge stops at one. The command loop calls station.Stop() but has no way to tell the runner that the stop has turned urgent.

I'll give StationUnitRunner a StopAtOnce() that sets an atomic flag. It is atomic because the command loop calls it from its own thread while the bridge threads read it. The command loop calls it once it is stopping and stop->Urgent() holds. I'll pass the flag by reference into StopBridge, so that with the flag set and one request already made, it sends exactly one more. That keeps the choice per runner instead of adding urgency to StopSignal itself. I still need to check that two requests really make the control close the ports. A test should run a unit mid-step, raise an urgent stop, and expect the unit interrupted without completing its step.